Every strip-steel calculator window repeats the same block of setup. It attaches the Text1 array, makes Command1 the default, sets the tab order and first focus, and wires Calculate, Reset and Exit. The copies drift apart easily. I want one shared description of this behaviour in the strip window layout, so each window states only how it differs.

Right now each strip window constructor does the same steps by hand. Form38 and Form79 both call attachInputArray on Text1 and set Command1 as the default button. Each calls ui::setTabOrder, gives focus either to the first control or through setFirstField, and wires Command1 to calculate. Command2 clears every box of the Text1 array, and Command3 closes the window. Form36 differs in two ways: its reset also clears its results and it has no exit button; like Form38, it uses DownRule::ElementCount. The differences are small and regular, so they belong in data next to the existing build. I don't want a base class for this.

I'll declare a Wiring aggregate in the header. It holds the calculate callback, the tab order, a down rule that defaults to NextIndex, an optional reset, an exitButton flag, and an optional firstField. The wire function reads it. When no reset is given, it clears the Text1 array. When no firstField is given, focus goes to the first entry in tabOrder, so tabOrder must not be empty. A test should check, per form, that Down, the default button, initial focus and Command2 behave as before.